Several source files each carry their own private copy of the same "split a line into whitespace-separated words" helper. One copy even uses a slightly different set of blank characters. I want one shared, tested splitter in the common text utilities so parsers like the pin-line reader stop duplicating it.

This file keeps its own IsSpace and Fields in an anonymous namespace. They split a string into the runs of non-blank characters, with blanks being ASCII space, tab, newline, vertical tab, form feed and carriage return, and they never yield an empty run. ParseLine then takes those fields and requires at least five: machine, ipv4, ipv6, keytype and key. The same loop sits in other files. The copy for the socket tables leaves newline out of its blank set, which shows how these copies drift apart.

I am moving the splitter next to TrimSpace in the text utilities. There it shares one kSpace constant with TrimSpace, so the definition of white space is single-sourced. It is written with find_first_not_of and find_first_of instead of a hand-rolled IsSpace, and it keeps the same six characters, so this file's behaviour should not change.

Because this code lives in kiv::grant, an unqualified call to Fields will find kiv::Fields. This only works if the text header is included here, which I still need to check. I also need to confirm that IsSpace has no other callers before deleting it.

The test should pin down these cases:
- an empty string yields no fields
- an all-whitespace string yields no fields
- a single word yields that word
- mixed leading and trailing blanks, including \r\n, are dropped
- \v and \f act as separators
- a non-ASCII space such as U+00A0 stays inside a word rather than splitting it